This test fixture, which covers the movie editor opened from the main window, drives the main window at a low level. It builds its catalogue by concatenating raw SQL inserts, keeps its own start helper, and finds the add-movie button through a hard-coded widget object name. As a result the tests break whenever the schema or the widget names change. The fixture should describe intent instead: which movies to seed and which action to take. Other main-window tests should be able to share the same vocabulary.

Today the fixture holds a Form1Harness. writeCatalogue builds one long "begin; … commit;" SQL string with an insert into the dvd table for each movie, giving title, a two-digit 19xx year and a 200-character cast, and runs it through TempCatalogue::exec. The fixture also has its own start() that calls Form_Load and show on the form. To trigger the editor it looks up a QPushButton named "PushButton4" and clicks it. So the table and column names and the object name all leak into the test.

I plan to switch the fixture to a MainWindowDriver that exposes click(Button::AddNewMovie). Seeding goes through TempCatalogue::addMovies, which takes a list of string rows. Each row carries title, year, an empty third field and the cast. The third field is probably a director or similar column, but I still need to check the order addMovies expects. The year formatting keeps the zero-padded i % 100, so the data stays identical. I am dropping start() because the driver probably owns form startup. Any test that calls start() now needs a look. The list_view include is probably no longer needed either.

editor(), box(), reportCount and catalogueBytes keep using h.form, h.boxes and h.catalogue(), so the driver must expose the same members. The existing tests should pass unchanged. One worth checking in particular is the keep-open behaviour when the editor is triggered through click(Button::AddNewMovie) rather than the object name. The large-count catalogue case should also still load correctly through addMovies.